The per-side summary of bad, doubtful and slack moves ("先手 悪手1 疑問手0 緩手2　後手 ...") is only built inside the SVG chart export. The analysis shown in the window needs the same line, worded identically. Both places should produce it from a single source so they cannot drift apart.

Today the file that draws the SVG chart has a file-local matome_moji that takes a KaisekiMatome and sita_sente. It walks sente from 1 down to 0 and maps each side to gawa 0 when it matches the lower side, else 1. It then appends the three classes with te_rui_mei and their counts. The window's analysis view, which the UI files are starting to drive through the KAISEKI menu and kaiseki_moji, needs exactly this line. A second copy would let the wording or the side order diverge. So I am moving the logic next to yomi_te_hyouki as a shared function declared in the header. The svg_zu caller will switch to it.

I am making it take the vector of KaisekiTe and call kaiseki_matome itself, since both callers only have the move list. I will loop over {true, false} instead of counting an int down, which keeps the same order (先手 first, then 　後手 with its full-width space). A test should fix the exact string for both values of sita_sente, so that the counts for the lower side are shown under the right label.